The program always opens on its default archive directory. A user who wants to work with another archive has to wait for that start-up repair and load, then type the new path and load again. It should be possible to name the archive directory on the command line, so the window starts on that directory from the outset.

At start-up the window probably fixes its archive directory itself. It runs a repair, and then the first load of that directory. The existing startUpRepairsThenLoads test covers that order. I want the directory to come in from outside, so I'll let MainWindow take it at construction, with main passing the command-line argument through. Setting it after construction would be too late: the repair and the queued first load are already set up with the default by then. The single value has to reach archiveDir, the pathToDir line edit, and the directory of the first pending request. Otherwise the field could show one directory while another is loaded. The main entry point also needs a look, so that with no argument it still gives today's default.

The test should build the window on "other" and pin down that the repair comes first. It should check that the first pending request is for "other" and that the field text matches. After one needUpdate, the worker's archivePath should be "other/", so the trailing separator is still added to a relative path. loadedRecords should hold 11 entries, which shows that the fixture directory itself was read and not the default.